The end-to-end update test's case for an updater folder that others can write also makes the folder writable by its group. A refusal there may come from the group-write check alone. The case should show that the others-write bit, by itself, is enough to refuse the update.

In `WhatTheMemberCannotReachIsRefusedAlike`, each case alters the layout and expects the update to be refused. The "writable by others" case runs `chmod 0777` on `updater_` as the member. That mode sets the group-write bit as well as the others-write bit. The refusal logic probably rejects group-writable folders too; the next case, "a folder above is writable by its group" with `0770` on `cache`, exercises that kind of check. So the current case would still pass if the others-write check were broken or missing.

I'll change the mode to `0757`. That keeps owner rwx, gives group r-x, and leaves others rwx, so only the others-write bit is unusual. I'll also rename the label to "the updater folder is writable by others, not its group" so a failure message says exactly which bit is under test. The expected-result fields stay empty as before, so the case still asserts the same refusal. No code outside this test needs to change, since the point is only to tighten what the case pins down.